The framework's error and progress dialogs only accept a window that also provides the extra features: system icons, ideal button widths, centring and the animation control. They should work with any plain dialog window and fall back sensibly when those extras are missing: no icon, no animation, no centring, buttons kept at their current width.

Today CZRGenericError and CProgressDlg take a unique_ptr to IFrameworkDialogWindow, an empty class that joins IDialogWindow and IDialogWindowExtras. So only a window implementing both interfaces can host them, and the wx CWxDialogWindow inherits that combined type. I want the constructors to take a plain IDialogWindow. Each dialog then looks up the extras once at construction with a dynamic_cast helper, ExtrasOf, and keeps the result in an m_extras pointer next to m_window. I'm choosing a lookup over keeping the combined class because that class forces every host to implement the extras. The wx window can simply derive from both interfaces.

Every call into the extras needs a null guard. In OnInitDialog of the error dialog, a missing extras takes the existing no-icon path: hide kIcon and move the text over. FitButtons falls back to the button's current rect width, so growth is zero. CProgressDlg skips CenterWindow and m_animation.Attach. Other construction sites probably need updating too. Tests should pin both the wx path and the fallback with a bare IDialogWindow.